The search command reads and checks its options by hand, one call after another. Each range limit, exclusion rule and default lives in that long chain, and the refusal for an unknown subcommand is a fixed string that can drift from the options the command really takes. The command also runs the search, the luck baseline and the found list through its own plumbing, separate from how a search runs elsewhere. I want `search` and `search score` described once, in the same way as the other search commands. I want refusals to follow from that description, and a search from the command line to behave like any other search.

Today `SearchCommand::search` calls `CommandOptions::position` and `kind` one at a time, then `SearchOptions::wholeNumber` for `--operands`, then `takeOption` and `takeFlag` for the constant and `takeChoice` for `--form`, then `wholeNumber` again for `--candidates`, `--target` and `--threads`, and so on. Every call is followed by its own `context.usage`. Several checks sit inline: `--constant` and `--random-constant` exclude each other, the constant must pass `SearchSettings::parsedNumber`, exactly one of `--candidates` and `--target` is needed, and no positionals are allowed. `score` repeats the position, kind, periods and bounds reads and checks for exactly one FILE. `run` refuses with the fixed text "search takes options or score FILE". This is hard to keep in step with what the commands accept, and the tune command has the same shape.

I want each form declared once as a typed record with its own parse. That means a `Search` record for `search`, a `Score` record for `search score`, and the same for tune and scheme, all sitting in `SearchOptions`. The command then only unpacks the record. I also want the subcommand refusal built from the list of forms the command owns, not hand-written. I prefer this to factoring the existing chain into a few helpers. Helpers would still leave ordering, exclusions and the usage text scattered across each command. A declared form lets the parser own all of that and produces typed fields: the shape instead of the "prefix"/"suffix" string, and `int` instead of `qint64` where the range fits.

The running side has the same issue. The command fills `SearchParameters`, calls `SearchRun::runToEnd` into a vector, builds a second parameter set through `LuckBaseline::parametersFor` for `--luck`, and copies the vector into a `FoundList` before storing. I want to hand a single-search request to the shared search session instead, giving it the settings and a provider for the history. The luck count, the found list and the seed that was really used then come from the session, so the command line and the rest of the application cannot disagree on how a search runs.

Defaults move with this. Periods used to fall back to the stored retrieval periods inside the option reader. Now the field is empty when absent, so I call `setPeriods` only when it was given. I still need to confirm that the session otherwise takes the stored retrieval periods from the settings it holds. The seed likewise stays empty when absent. The printed rate line must then show `lastSeed()`, not a clock seed picked in the command, or a run could not be repeated. `score` has no session, so it uses `periodsOr` to get the same fallback.

The rules that used to be inline must live in the form declaration, and I need to check each one carries over. That covers the operand range from `CandidateGenerator::kMinimumOperands` to `kMaximumOperands`, threads 1 to 256, a target of at least 1, candidates of at least 0, the constant/random-constant exclusion, the number check on `--constant`, the one-of-candidates-or-target rule, no stray words for `search`, and exactly one FILE for `score`. The storing path keeps its split: starting a workspace session when `--store` is given and otherwise reading history. Only the history now ends up in a shared pointer the provider captures.

Tests should cover several things. Each refusal should still happen: both constants given, neither or both of candidates and target given, out-of-range operands or threads, and a missing or extra score FILE. The unknown-subcommand message should name both forms. Output should keep its `tried`/`found` counts and the `luck` line. A run with `--seed` should print that seed, and a run without one should print a seed that reproduces the same found formulas. Omitting `--periods` should match the stored periods.